Opening a clip for frame reading still reports failure as a bool plus an optional QString* out-parameter. Every caller has to allocate a string, pass a pointer, and check the bool, and it is easy to forget the message or pass null and lose the reason. The demuxer and decoders are moving to a result type that carries the error with the failure. The frame reader's open and openLike should report their outcome the same way, so that the reason reaches whoever is scanning or previewing the clip. All the existing failure messages should stay as they are.

FrameReader::open and openLike take a QString *error. On failure they either forward it to Demuxer::open and VideoDecoder::open, or fill it themselves with "average time per frame was zero" or "no decodable video frame", and then return false. Those two callees now return Core::Result<void> and no longer take an error pointer. So the old forwarding does not compile, and the reader has to match them anyway.

I'll change both methods to return Core::Result<void> and drop the out-parameter. For the delegated calls I bind the result in an if-initializer, `if (auto opened = m_demuxer.open(...); !opened) return opened;`, so the callee's Error passes up untouched with its own message. The messages owned here become `return Core::Error{QStringLiteral(...)}`, and the success paths return Core::Success(). I could map the results back into a string and keep the bool signature, but that would keep the two-channel error reporting in this layer. It would also make ScanRunner unwrap things twice. Passing the Result up unchanged is shorter and loses nothing.

The order of checks stays the same. The demuxer opens first. In open, m_L is read from the demuxer's frameDuration and rejected if it is zero or less. Then the video decoder opens, and then the first decode runs. In openLike, m_L is copied from the Numbering without any check, as it is today, and the pool is replaced only when other.pool is set. The state assigned before a failure, such as m_path and m_defaultDuration, is still set early, so a failed open leaves the same partial state it leaves now.

The header declarations and their comment need updating. The comment still says "False with a reason", which is probably worth rewording. ScanRunner::open calls both methods and returns early the same way; other callers of FrameReader probably need a look too. A test should open a missing file and check that the Result is false and carries the demuxer's reason. It should also check that a valid clip yields success with frameDuration set, and that openLike with an overridden L succeeds and keeps the numbering.